Once an aircraft is opened from the selector, the keys move to the grid. So stepping to the next aircraft with the arrow keys in the closed selector takes a click back every time. The arrows should open each aircraft in turn and keep the keys in the selector, so that each further step is one more arrow press.

Today ComboBox1Change opens the table and then sends focus to FixDBGrid1 whenever nameComplete is true. The currentIndexChanged and activated connections both pass true, so an arrow step in the closed combo hands the keys to the grid. I'll install an event filter on ComboBox1 and handle Up and Down myself while the popup view is hidden. The filter moves the index by one and calls ComboBox1Change with nameComplete false, which opens the table without moving focus. It swallows the key even at either end, so the index does not wrap and the keys are not passed on. When the popup is open, the arrows go through untouched so the list still navigates normally. Because the index comes from my own setCurrentIndex call, the currentIndexChanged handler probably still fires with true and pulls focus back to the grid. That needs a check.

The header gets the eventFilter override and the helper. In the test, after Return has opened AB12 and focus has gone to the grid, I give the selector focus and press Up, or Down if it sits at index 0. The test should show that TableName becomes the neighbouring item, that focus stays on the selector, and that no message boxes were recorded.